On systems without Tahoma, the skin font falls back to whatever sans serif the font configuration picks. That is often a wide Verdana-like face, which overflows the program's fixed layouts. The fallback should instead be a face about as wide as Tahoma.

Right now skinFont builds a QFont with the single family Tahoma, a SansSerif style hint and an 8 point size. When Tahoma is missing, the nearest sans serif is left entirely to the system's font configuration. That often resolves to a Verdana-like face. It is wider than Tahoma, so text in the program's fixed-size layouts gets clipped or pushes controls around. The style hint alone can't steer this, because it only names a generic category.

I could list more families in setFamilies. Instead I'll register substitutions for Tahoma itself with QFont::insertSubstitutions, in this order: Liberation Sans, Arial, Nimbus Sans. Any QFont that asks for Tahoma then falls back to a narrower face, not just this one font, and Tahoma is still used wherever it is installed. The call sits inside skinFont, so it runs each time the function is called. insertSubstitutions probably skips names it already has, but that should be checked. A test should confirm that QFont::substitutes("Tahoma") returns those faces in that order.